Some of the message-queue code doesn't follow the project's formatting style. In `fetch`, one condition-variable wait call runs past the line-length limit. In `translateMessage`, the virtual-key switch packs each case and its statements onto a single line. Reformat both to match the rest of the file, without changing behavior.

In `fetch`, when a deadline is still ahead of `thread::tickMs64()`, the queue waits on `q->cv` for `due - now` milliseconds with a predicate comparing `q->wakes` to `seen`. That whole call sits on one long line. In `translateMessage`, the switch on `vk` maps `VK_RETURN`, `VK_BACK`, `VK_TAB` and `VK_ESCAPE` to their characters with each case written as a single line, unlike the `default` branch below it, which is laid out normally. This is purely a layout problem, probably left behind by a formatter pass that missed these spots.

I will wrap the predicate lambda onto a continuation line aligned under the opening argument. I will also split each case label, its assignment to `c`, and its `break` onto separate lines. I could instead allow short case labels on one line in the formatter settings, but that would be a project-wide policy change, so I'd rather make this file match the existing style. The semantics must stay identical: same timeout, same predicate, same character values. Existing tests on key translation and timed waits should pass unchanged, and no new test is needed.